Chalk strokes land as flat, even coverage with no sense of a paper surface, so a second pass simply fills in everything. Presets should be able to say the brush works on a paper tooth fixed to the canvas. Its valleys should stay light inside a stroke and stay in the same place under overlapping strokes, so chalk reads as chalk on paper.

The preset parser already handles the boolean keys "erase" and "paint_layer" in one branch. It reads an int limited to 0..1 and stores it through a conditional that picks the target field. A preset therefore has no way to ask for a paper texture. The grain only moves with the dab, so nothing ties light spots to canvas positions. I am giving Preset a `paper` flag. The replayer creates a seeded texture when a preset turns the flag on and clears it when a preset turns it off. The engine exposes SetTexture and ClearTexture for this.

In the parser, the least disruptive step is to add "paper" to the existing boolean branch and extend the field selector to a three-way conditional. A separate branch would duplicate the range check. Values outside 0..1 still fail through ToInt. The shipped chalk preset probably needs `paper=1`. Tests should pin that chalk has `paper` set and that the light share inside a stroke falls within a band. A second, overlapping stroke must keep a good part of those light valleys.